Dynamic-model type 16, the platform weight tilt, is currently an empty slot in the type table, so levels using it get no behaviour. The wanted outcome is that these platforms tilt in pitch and roll under weight, within configured limits. That needs a fixed parameter block layout that data files can rely on.

Today the type table has a row for type 16 holding the raw word 0x30000010 with no factory, so nothing is built for it. I'm adding the module and registering it through Make with its TYPE_WORD. First it needs a C parameter struct in this shared header, next to DMConstraintRotationParams. The header fixes each struct's layout with LOGIC_API_SIZE and LOGIC_API_FIELD. The new struct is ten f32 fields: pitch and roll limits in radians, then gain, stiffness and damping for each axis. That gives a size of 40, with fRollDamping at offset 36. I'm pinning both the size and that last offset, so any padding or a move of the last field fails at compile time instead of quietly misreading data.

The tilt module probably needs DMClampedAsin to recover angles from unit rows, because rounding can push a component past 1. That helper is currently declared and defined next to DMWrapAngleOnce, beside the track module. I'm moving it into the shared helpers file, next to DMClampedAcos, so both modules can use it without depending on the track code. A test should check that the struct layout holds and that type 16 now builds a module.